Several member names in the main window and its control struct contain the letter "ü" (the dice labels, the roll buttons, their click and tooltip handlers). Identifiers like these are fragile: some compilers, source encodings, editors and tools do not handle non-ASCII identifiers reliably. I want every C++ identifier in the window code to be plain ASCII, with the umlaut written out as "ue". Nothing the user sees should change. Captions, tooltips, Qt object names and behaviour all stay exactly as they are.

Right now `sidesUpdate` reads the side count from `HScroll_Augen` and writes it into the `Würfelaugen` label. It then updates `Label_Augen` with "Würfelanzahl mit %1 Seiten". It makes every face label in `txt_Gewürfelt` and `txt_Gewürfelt2` active, then walks k from the last face down to `sides` and deactivates those. The threshold rows work the same way: all `txt_Gewürfelt_2er`/`_2er2` labels and `cmd_Würfel2` buttons are enabled first. Then j runs from the row size down to `sides`, and the element at j-1 is made inactive and disabled. `HScroll_Change` writes the slider position into `txt_AnzahlWürfel`. None of this logic is wrong. The only problem is that the names carry a non-ASCII character, and that ties the build to how each toolchain decodes the source file.

I will transliterate "ü" to "ue" in every identifier. That gives `txt_AnzahlWuerfel`, `Wuerfelaugen`, `txt_Gewuerfelt`, `txt_Gewuerfelt2`, `txt_Gewuerfelt_2er`, `txt_Gewuerfelt_2er2`, `cmd_Wuerfel1`, `cmd_Wuerfel2`, and the handlers `cmd_Wuerfel1_Click`, `cmd_Wuerfel2_Click` and `cmd_Wuerfel2_ToolTip`. Universal-character-name escapes would keep the spelling, but they are still non-ASCII identifiers in effect and harder to read. Plain "ue" is the usual German fallback.

The string literals are a different matter and must not change. The object names passed to `makeLabel`, `makeButton` and `makeCountLabel` ("txt_Gewürfelt", "cmd_Würfel1" and so on) may be used for lookups or stored settings, so I leave them with the umlaut. The same goes for captions like "Würfeln" and "Würfelanzahl mit %1 Seiten". The rename touches the control struct declaration, the page and row builders, the engine binding, `connectHandlers`, and the font-application loop in `SchriftSetzen`. The `MainWindow` header declaring the handler methods probably needs the same rename, and I still need to grep the rest of the project for leftover "ü" outside string literals.

A test should pin down that the behaviour is unchanged. With the default of six sides, faces 0–5 are active and 6–9 inactive. Thresholds 0–4 have their buttons enabled and 5–8 disabled, which matches the initial `i < 5` enable in `createDamagePage`. The object names must also still carry their original umlaut spelling. A simple source check that no identifier contains non-ASCII bytes would keep this from creeping back.